When a teacher asks for a password-reset link, the mail the backend writes is not set up at launch to come from the sender address in the app's mail settings. Reset mails should use that configured sender so that forgotten passwords can actually be recovered.

At launch, didFinishLaunchingWithOptions installs the media URL resolver and the media sources. It does nothing for password-reset mail. The Cloud client now has a setResetMailDelivery call. It writes reset mails as standard messages into the outbox under home. It takes a plain "from" address, which falls back to "keepsake@localhost" when empty, and an optional callback that is told each new mail's path. Without that call, every reset mail goes out under the placeholder sender, not the address the app is configured with. So I add an installResetMailDelivery step beside the other install helpers and call it after installMediaSources.

For the sender I use MF::MailSettings::current().mailFrom, so reset mail shares the sender of the rest of the app's mail. I pass an empty callback for now. The header says the callback runs while the backend is busy and must return quickly. Leaving it empty avoids that concern, and the mails still land in the outbox. If mailFrom is empty, the client's default sender covers it. I need to include MF/Delivery.h. The account-road test should show that a reset request produces one outbox mail addressed to the teacher and containing the code.